The combo box can only be used with the mouse. Its drop button is skipped by Tab. Once the pop-up list is open, the arrow keys, Page Up/Down, Home, End, Enter and Escape do nothing. The mouse wheel over the open list does not scroll it either.

What is wanted:
- The drop button is a tab stop, and Down on it opens the pop-up.
- While the pop-up is open, the keys move the selection and scroll just far enough to keep it in view.
- Enter chooses, firing the change once.
- Escape closes the pop-up and quietly restores the choice the box had when the pop-up opened.
- The wheel scrolls the open list one item per notch, stopping at either end.

Keyboard-only users currently cannot pick a value at all.

Today the constructor calls `SetTabStop(false)` on the drop button, so focus never lands there. `DropDown` opens a plain `TRgnWindow` holding the list. Keys that reach that window have nothing that knows about the combo box, and the list has no wheel handling. Only a click on an item chooses.

I want the pop-up to hand its keys to the box. Keys arrive through the window's `KeyDownPreview`, so I'll use a small window subclass local to the combo box. It forwards each key to a public `DropKey` on the box and zeroes the key when the box takes it. I prefer this to having the list grab focus and handle keys itself, because Enter and Escape are decisions for the box: Enter goes through `Chosen`, and Escape needs the index remembered when the pop-up opened. So `DropDown` records `openedWith_`. On Escape I close the window first, which calls `Returned` and moves the list back. Then I set the old index. By then the pop-up's handler no longer applies, so nothing fires.

Moving the selection needs a list method that changes the index without calling `OnChange`, since `SetItemIndex` calls the handler. `StepSelection` clamps to 0..Count−1 and treats no selection as index 0. It scrolls only as much as needed, using the number of wholly visible rows: the panel height divided by the item height, because the last row may be cut off. Page moves by `VisibleCount()−1`, with a minimum of 1. Home and End step by ±Count, which the clamp handles. Stepping up at the top or down at the end changes nothing. `MouseWheel` on the list scrolls one item and declines when everything already fits. I still need to check that `ScrollTo` bounds the top index so the wheel stops at both ends. The button also needs `OnDownKey` wired to `DropDown`.

The test should:
- Fill 26 items, select the third, focus the button, and press Down to open the pop-up.
- Step through Down, Page Down, End, Down at the end, Home and Up at the top, checking the item index, the top index, which rows paint as selected, no change events, and unchanged box text.
- Wheel down three notches to top index 3, then up five to top index 0.
- Open, press Down, press Escape: the id comes back with no event.
- Open, press Down, press Enter: "Item 3" is chosen and the change fires exactly once.